On Windows, creating a stop-signal watch throws when the console control handler cannot be installed. A windowed build with no console then cannot run at all, yet it never receives console events. It should start normally, without failing over something irrelevant.

Today the constructor starts the watcher thread and then calls SetConsoleCtrlHandler. If that call fails, it builds a system_error from the last error, sets g_watch_ends, signals g_wake, joins the thread and throws. A failed registration only means the process gets no console events, which is always true for the window build since it has no console. In that case there is nothing to watch, and the watcher thread can keep running harmlessly. So I will call SetConsoleCtrlHandler, ignore its result, and leave a comment saying why. I considered failing only for certain error codes, but that gains nothing: a refused handler has the same effect whatever the reason. The catch block still resets g_watching for the failures that remain, such as thread creation.

The header comment should now say the system_error comes only from setting up the watch itself (pipe or thread), not from the handlers. A test should pin down the working path. It sends Ctrl+Break through a console the process has or attaches to, and skips if there is none. It checks that the handler runs exactly once, with exit status 130 and the name "Ctrl+Break", and that received() reports a request with exit status 130.